The token dictionary keeps its phrase state as two loose fields, phraseWordLimit and phraseWordCount. Every caller that tokenizes has to copy them into a PhraseState, run the tokenizer, and then copy the word count back. Scoring and training both repeat this, and the evaluation code has its own look-alike PhraseStart type. A forgotten copy-back would quietly break the carry-over of phrases from one message to the next. The dictionary should hold its phrase state as a single value that the tokenizers can use directly.

Right now readMessageForTraining and readScoringTokens each build a PhraseState from dictionary.phraseWordLimit and dictionary.phraseWordCount. They pass it to tokenizeForTraining or tokenizeForScoring and then write phrase.wordCount back. Only the count gets written back, so the limit is plainly meant to stay fixed during a run while the count carries over. The evaluation code copies both fields through PhraseStart's limit and count. I want TokenDictionary to hold one PhraseState member, phrase, and have the tokenizers take it by reference. The copy-back then becomes implicit. Places that reset both values can assign PhraseState{1, 0} or {0, 0}, and phraseStartOfLoad can simply return the member.

I'm folding PhraseStart into PhraseState rather than keeping both. They carry the same two values, and two types invite conversion slips. One difference to keep in mind is that the tokenizer may now change wordLimit in place if it ever writes it. The old code never copied the limit back. The tokenizers need a look to confirm they only advance wordCount.

Every test that sets or checks the old fields has to move to phrase.wordLimit and phrase.wordCount. That covers the scoring, training, verification and XML dictionary fixtures and the shared resetProcessState helper. The message reader test's tokensOf helper still builds its own local PhraseState and copies the count back, so it keeps the old shape. It just renames the fields it uses. Its case that compares whole-text reads with scanned-text reads sets the count back to 1 before each call, so both reads start from the same phrase state. The XML tests pin that loading resets the phrase to a limit of 1 and a count of 0.